The logic that gathers each distinct option a command and its subcommands accept lives privately in the command-line parsing file. Other code that needs the same merged option list, probably across several commands, cannot reach it and would have to copy it. Make this deduplicated gathering shared and usable over any set of commands, without changing how parsing behaves.

Today parseCommandLine calls a file-local optionsOf. It starts from the command's own options and then appends each subcommand option whose name is not already present, comparing names with qstrcmp. That helper is static to this file, so nothing else can reuse it. I want one shared function, next to findCommandSpec in the spec code, that takes a span of CommandSpec and merges the options of every command and its subcommands in order, dropping later duplicates by name. Parsing then passes a one-element span built from the command, std::span(&command, 1). I choose this over just exporting optionsOf as it stands, because a caller holding many commands would otherwise need its own outer dedup loop.

Order has to stay exactly as before: the command's own options first, then each subcommand's new ones in order, and for a duplicate the first occurrence wins. The command's own options now also go through the duplicate check, which only matters if a command lists the same name twice. The shared file needs <algorithm> for std::none_of, and the declaration has to go into its header. A test should parse a command whose subcommands share an option and check that it is accepted and registered once. Another test should call the new function on several commands and pin the resulting order.